The extraction report can mislead callers. A run halted by the stop flag still reports clean(), so a caller treats a partial extraction as complete. stopped is also set whenever the flag is raised, even after the last entry has already begun. With a stream, an entry counts as sent while its bytes may still sit in the buffer, so a full device's refusal is missed. keepExisting does not say what happens when a directory, FIFO or device is already at the path. I want the report and settings to say exactly what happened, so that clean() means every selected entry was handled.

Today ExtractReport::clean() checks only problems, unusedPatterns and streamError. A run ended by the stop flag therefore passes as clean even when most of the selection was never touched. The comment on stopped only says the flag was set and that later entries were not begun. That leaves open whether a flag raised after the last entry began counts. The walker checks the stop value before every record in the table, selected or not, so a late flag can still mark the run stopped. I will tie stopped to "at least one selected entry was not begun" and add !stopped to clean(). The walker then has to skip unselected records before it looks at the flag.

For the stream, the comment says the run stops at the first failed write. With a buffered FILE*, fwrite succeeds into the buffer, and a full device only refuses when the buffer drains. I want each entry flushed once its bytes are sent. It should count toward written only once the flush succeeds, and a failed flush should end the run through streamError, like a failed write. The comments on stream, written and streamError need to say this. The written comment also needs to name "sent to the stream", which it leaves out today.

keepExisting is described as leaving "a file" alone, which is vague about special files. I am pinning it down so that only a regular file or a symbolic link is kept and reported as keptExisting. A FIFO, socket or device is left alone but reported as cannotWrite with EEXIST, because it is neither kept nor replaced. A directory fails the write as it would without keeping. The keptExisting enum comment changes to match. The ordered list of checks elsewhere should gain the EEXIST case right after keptExisting.

Tests should cover a flag raised before the run at jobs 1, 2 and 4: stopped, nothing written, not clean. A flag raised from the callback once the last entry's event arrives should give stopped false, everything written and clean() true. I would also cover keepExisting over a FIFO and a directory. A stream test with a failing flush should show the entry left out of written and streamError set.